The large-block allocator uses "release" for two different things. It is used for freeing a block back to the allocator, and for unmapping the address ranges it keeps for reuse. The function that drops those kept ranges is named and documented only as a fallback for when the address space runs out. Those ranges are now also meant to be dropped after each command.

The header should use distinct words for freeing and unmapping. It should give that function a name saying it unmaps, and it should state both occasions on which the function runs.

Today the header's opening comment speaks of "released mappings", and large_block_free is documented as releasing a block. large_block_release_kept is described as unmapping kept ranges for an allocation elsewhere that found the address space full, returning "the bytes released". In the implementation, Cache::release_all does the unmapping, and the new-handler comment refers to it. So "release" sometimes means handing a block back, where the range may be kept, and sometimes means munmap. Once the kept ranges are also dropped after every command, through memory::give_back, callers need to see which one they get. I keep "free" for large_block_free and "freed" for what the cache holds. I use "unmap" for the kept-range call, so it becomes large_block_unmap_kept, returning the bytes unmapped. I only rename it rather than add a second entry point, since both occasions do the same thing. Whether give_back actually calls it still needs a look.

Alongside this, Cache::release_all becomes unmap_all, and the keep() comment about the new-handler follows it. The tests that clear the cache before they start switch to the new name. A test should pin down the cache's reuse rule. A freed range serves a block of its size or of a size it exceeds by at most an eighth, cut to that size with the remainder unmapped and no resident pages. A page past that bound, a quarter of the size, or a page larger gets its own mapping. A served range is no longer kept, so the call returns 0, and an unserved one returns the freed size.